Several test files and a benchmark each build the saved-state blob by hand: magic number, length, text, zero byte. If the framing ever changes, each copy has to be fixed separately, and the copies could drift apart. Tests and benchmarks should all frame state the same way, from one place.

Right now the editor test builds its state inline with a juce::MemoryOutputStream. It writes the magic 0x21324356, the text length, the raw bytes and a trailing zero byte. The StateText tests, the restore benchmark, the processor tests and the hosted-plugin test each carry their own copy of that framing. Some take a std::string and use text.size(). Others take a juce::String and use getNumBytesAsUTF8 with operator<<. I'll move this into one shared test-support helper and have every caller use it. A local copy per file is what the code suggests today, and it is the source of the duplication.

The helper has to accept both std::string and juce::String. For std::string it writes the bytes as given. For juce::String it writes UTF-8 with the byte length, not the character count. Tests that change the blob afterwards must still get a mutable MemoryBlock, for example the one that overwrites bytes 4 to 6 of the header. For the hosted-plugin case I base64-encode the returned block directly. The existing tests then cover the change: the editor's phase switch, StateText refusing or reading text, and processor loads should all pass unchanged with the shared helper.